Several benchmark files each carry their own copy of the same loop: repeat a sample paragraph until a size is reached, then trim. The wide-string scanner benchmark does this too. The logic should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now Prose in this scanner benchmark builds a std::wstring. It appends the paragraph while the text is shorter than size, then resizes to exactly size. That covers size zero and sizes that are not a multiple of the paragraph length. The tokenizer, sentence, and lookup benchmarks carry the same loop over std::string. I want one helper, RepeatedToSize, in a new bench header that every benchmark includes.

Because this file uses wchar_t and the others use char, the helper has to be a template over the string or character type. A char-only function would not work here. Its behaviour must match the old loop exactly, so that benchmark inputs, and therefore timings, stay the same. It needs to trim to the exact size and return an empty string for size zero. A small test could check the length and the prefix for both string types.